Today the supply panel's dialog decides the supply's behaviour itself. It decides when the output may go on or off, when new voltages go to the supply, what a latched over-current trip blocks, and how a loaded sequence moves from step to step. These rules are mixed into UI code and can only be exercised through the window. The order of commands after a trip, reset first, is kept only by where the calls sit. I want these rules kept together outside the UI and testable on their own. The panel should only carry out what they decide and show the result, with no visible change in behaviour.

Right now the dialog holds a TripEngine in m_protection, its own m_outputOn flag, and the parsed program with an optional SequenceSchedule and m_slotNumber. SwitchOutputOn asks m_protection.OutputOn(now). If that refuses, it opens the warning with the trip text. Otherwise it sets the flag, begins a new trace period and sends the voltages. SwitchOutputOff clears the flag, tells the protection and sends the reset. OnTrip sends the reset first, then clears the flag, tells the protection and ends the sequence without a further switch-off. RunSlot works out whether a step changes the voltages, calls VoltageChanged only then, and either sends the new voltages or switches the output on. TakeChosenCode repeats the VoltageChanged-and-send pattern.

The trouble is that each of these places keeps the flag, the protection and the schedule in step by hand. The output state lives both in m_outputOn and inside the engine. The rule "a step that keeps the voltages draws no new inrush" sits in a UI method. The reset-first ordering is protected only by where the calls sit and a comment. None of it can be tested without building the dialog.

I am moving all of it behind one controller from the rules layer. The panel holds it as m_controller, and it owns the output, both codes, the protection and a running program. Each call, whether SwitchOn, SwitchOff, SetVoltages, StartProgram or Tick, returns a reaction. The reaction lists the commands to send in order and says whether the call was refused, whether a trip happened, whether a step began and whether the program ended. The panel gets one Carry that sends each command and mirrors m_outputOn from the controller. After that it updates the combos and progress or ends the sequence, repaints, and only then reports a trip. I considered keeping the TripEngine and only pulling the schedule out, but the voltage-change and trip decisions cross both, so the split would stay in the dialog.

There are edge cases. A Voltages command carries its codes, so m_posCode and m_negCode are set before SendVoltage. Every reset in a reaction must still be attempted, so delivery is combined as SendReset() && delivered and not short-circuited. OnTrip then takes that delivered flag instead of sending the reset itself. A refused program start used to call SwitchOutputOn just to get its warning. It now shows the refusal directly through ShowTripRefusal and begins nothing. A voltage choice made while the output is off is kept for the next "on" and is not sent.

The rest follows from this. The header drops the schedule, the program and the slot number, and SequenceRunning asks the controller. RunSlot disappears; OnStepDue carries a Tick, and ScheduleNextStep arms the timer from NextDue when there is one. EndSequence(bool) splits in two. StopSequence handles the sequence window's finish, and SequenceEnded closes the window and unlocks the settings, which OnClose also uses. ShowConnection and OnProtection read the trip and the settings from the controller and use Configure and ClearTrip.

Tests go at the controller. Switching on while tripped must be refused with nothing to send. A trip must put the reset first and leave the output off. Changing voltages while off sends nothing but keeps the codes for the next "on". A step that keeps both codes must not restart the protection's inrush window, and one that changes them must. Ticking past the last step must end the program with the output off, and starting a program must switch on with the first step's codes.